The open-file dialog's music filter builds its patterns from its own list of audio extensions. Meanwhile, song kind, stream detection and extension handling are duplicated across the play list and the player controller. The dialog should offer the same extensions the player actually recognises, so the two cannot drift apart.

Today audio_filter loops over audio_extensions, a list kept separately from the rules that decide a song's kind. The play list's song_location code has its own extension_of, stream markers and kind_of. The controller has its own is_stream_address and song_kind. Any new format must be added in several places, and the dialog can end up offering files that are classified differently, or miss ones that are supported. I am moving extensions, formats, schemes and stream detection into one shared place, common/song_kind.h. Here the filter loop walks common::song_extensions and reads each entry's extension field. The output format stays the same: semicolon-joined "*.ext" patterns, then an "All files" entry.

Alongside this, song_location, the tag reader, the tag scanner and second_instance switch to common::names_stream. make_record switches to binding::song_kind_of. audio_extensions is probably left unused and needs a look before it is dropped. A test should check that every entry in the shared table shows up in the filter string exactly once, in order, with a leading dot.